The account and login code builds every outgoing message by hand: it writes the message id, picks a buffer size, and writes each field in order. Refusals use bare numbers from 1 to 8, and the "namePass" fields are read field by field with local limits. Other server areas repeat the same pattern, so a message's byte layout is defined in many places and a disconnect reason is only a number. I want the login path to use the shared typed message definitions and named disconnect reasons. What clients receive must stay byte-for-byte the same, including which refusal each malformed or rejected login gets.

Today this file has its own copy of MakeMessage in an anonymous namespace, and at least one other area file has an identical copy. Each send picks a capacity by hand: 64 for the greeting, 8 for connected, 16 for startPlaying, 2100 for a pet definition, 40 for the library ids, 2200 for a farm pet. It then writes the fields in sequence. The client version 0.34f, the namePass length limit of 1000 and a 10000-byte field buffer are file-local constants. Every refusal passes a raw int to SendDisconnectOrder or Refuse. The layout of something like getPetDef is therefore written out here and again in the designs code, and nothing stops the two from drifting apart.

I'll move the file onto the typed messages from the protocol header. Accept, close and getPortInfo carry nothing the handler reads, so they can register through handlers.On with their message types, and OnAccept no longer needs the NetMessage parameter. The greeting and connected messages go through ctx_.Send. The greeting text "You have connected to Wenlow." must live in the default of the greeting message, because the handler no longer spells it out. SendStartState sends StartPlayingMessage, GetPetDefMessage for each design whose slotMarker_ is not -1, GetPetLibIDsMessage, and GetFarmPetMessage for each occupied slot. The control flow collapses to single conditionals, but the send order stays the same.

I'm not going to turn namePass into a fully typed handler. The refusal code depends on how far the read got. A short or bad version gets 6, an over-long message gets 2, a failure in the later fields gets 2, and a name already online gets 5. So the handler stays on the raw registration and calls NamePassMessage::Read itself, keeping the "whole" result. The version is compared first. I need to confirm that a failed read leaves the version at a default that can't equal kClientVersion, so a truncated message still gets OldVersion and not a later code. Next comes the length check against NamePassMessage::kFieldsLengthLimit, which has to be the old 1000. Then come !whole, the empty name or password checks, and IsUsableAccountName.

The name and password used to be copied into C buffers, so anything after an embedded NUL was dropped. Taking c_str() of the decoded strings keeps that behaviour, and I'll say so in a comment. The old 9999-character read bound never mattered, because the length limit refuses anything longer first.

The DisconnectCode names have to map exactly onto the old numbers: NotFound 1, BadNamePassword 2, WrongPassword 3, NameTaken 4, AlreadyOnline 5, OldVersion 6, TemporarilyBanned 7, PermanentlyBanned 8. Refuse now takes the enum. WrongPassword also covers the damaged-account-file case, which used 3 before, and NotFound covers the missing-hash case, which used 1. Copying bookIds_ into ids.bookIds with std::copy only works if the message's array is at least as long as the player's array. I'll check that the sizes match, since a longer source would overrun the destination. The same copy appears in the designs code and needs the same check. The chat and designs areas are moving to the same helpers, and I'll want a look at any remaining callers of the removed helpers or of the int overloads.

Tests should encode each typed message and compare it byte-for-byte with what the old hand-written sequence produced. That covers the greeting text, connected with the sender id, startPlaying's three ints, getPetDef with the slot marker ahead of the raw design, the library ids, and a farm pet. For namePass, a test should feed a message cut off before the version, a wrong version, one over the length limit, one cut off mid-name, an empty password, and a name containing a NUL. Each case should get the same disconnect number as before.